The free helper functions across the sources and tests are named inconsistently. Some use lowerCamelCase (`recorder`, `argumentsIn`, `waitForFile`, `shellExec`, and the launcher builders the tests call as `sendToLauncher` and `desktopLauncher`). Others already use UpperCamelCase (`ShellExec`, `ExecArgument`, `SelectionScript`). That makes it hard to tell a free function from a class member at a glance, and it keeps the style checks from running clean. Bring every free function, including test helpers, under the one convention the project uses for them. Behaviour and launcher output must stay exactly as they are.

In this test file the file-scope helpers are `recorder`, which builds a tiny shell script that writes its arguments NUL-separated to a `.part` file and then renames it into place; `argumentsIn`, which reads such a record back and splits on NUL; `waitForFile`, which polls until a path exists; and `shellExec(bool)`, which builds the expected Exec value for the text tests. Next to them the library functions `ShellExec`, `ExecArgument` and `SelectionScript` already use UpperCamelCase. Members such as `LauncherTest::run`, `startedWith` and `saidInstead`, and `ListBinding::followSelection`, use lowerCamelCase. So the working rule is UpperCamelCase for free functions and lowerCamelCase for members, and these helpers break it.

The fix is a rename and nothing more. `recorder` becomes `Recorder`, `argumentsIn` becomes `ArgumentsIn`, `waitForFile` becomes `WaitForFile`, and the test's `shellExec` becomes `ShellExec`. I update the callers in `SetUp`, `startedWith` and `saidInstead` and in the desktop-entry expectations. The library entry points the tests call are renamed in their own file, so every call here changes with them: `sendToLauncher` goes to `SendToLauncher` in `run`, in `ScriptLauncher::script` and in both `LauncherText` tests, and `desktopLauncher` goes to `DesktopLauncher` in the dropped-folder test. The class methods keep their lowerCamelCase names, because they are members. I could instead rename everything to lowerCamelCase, which would touch fewer names in this file. But the Exec builders on the library side already use the upper form, and following the style checks means going that way.

One risk is the test's own `ShellExec(bool)` now sharing a name with the library's `ShellExec(program, fieldCode, …)`. The signatures differ, so even if both were visible they would only overload. Still, I should check whether the library one is declared in a header the test includes, and whether this file sits inside the `quillet` namespace, so that no call silently resolves to the wrong one. `gioLaunch` still needs a look: if it is a free function it should probably get the same treatment, and if it is a member of the fixture it stays as it is.

Other files need the same rename. The file-manager tests have `output`, `xdotool`, `visibleWindows`, `waitFor`, `windowImage`, `waitUntilStill`, `saveScreen`, `shown` and `programOn`. The launcher source has `keyFileValue`, `shellWord`, `printfEscaped` and `notStarted`. The same style pass turns up two small nits to clear as well. In `ListBinding::followSelection` the lambda captures `lastColumn` explicitly, but a const int with a constant initializer can be used without capturing it, so that capture goes. In the list-view column test, a single-statement `if` guarding an `EXPECT_EQ` gets braces. Any declarations in headers have to match the new names, or the build will tell me.

The edge cases are textual only. No string literal changes, so the expected Exec lines, the kdialog and zenity message text, and the printf-escaped program path stay byte for byte the same. The recorder script keeps its write-to-`.part`-then-`mv` order, which stops a reader from seeing a half-written record. The 15000 ms waits in `startedWith` and `saidInstead` and the 200 ms sleep are untouched.

No new test is needed, because there is no new behaviour. The existing suite is the check. The `LauncherText` tests pin down that the generated desktop entries and scripts are unchanged byte for byte, and the `LauncherTest` and `ScriptLauncher` cases confirm the launchers still start the program, or raise the dialog, exactly as before. A clean build plus a green run, and the style checks coming up clean, is enough.